Tests that check log output or need the shared tokenizer fixtures in a model folder each bring their own helper. The data-model tests use `test::DataModelLogCapture`. The pipeline test support has its own log-capturing class and its own tokenizer copier. The tokenizer loading test keeps a private `copyTokenizer`. These copies do the same work and can drift apart. I want one log-capture helper and one tokenizer-copy helper in the shared test support, used by every suite, so a fix or change only has to happen in one place.

Today the tokenizer loading test defines a local `copyTokenizer(fixture, to)`. It creates the target folder, then copies `tokenizer.json` and `tokenizer_config.json` out of `sharedFixture("tokenizers/" + fixture)`, overwriting any existing files. The pipeline support already has a `copyTokenizerFiles(which, folder)` that does the same thing but builds the fixture path as one string. For log assertions, this test and the other data-model tests use `test::DataModelLogCapture` from "DataModelLogCapture.h". The pipeline support has its own `LogCapture` with `lines()` and `contains()`. It raises the halvex log level to debug, installs a callback that appends lines to a mutex-guarded shared vector, and on destruction removes the callback and sets the level to none.

Nothing is broken. The problem is duplication: two log-capture types and two tokenizer copiers, each tied to one suite. The pipeline `LogCapture` already has the fuller interface. The tests here call `lines()` and `contains()` on the data-model capture, so moving them over needs nothing beyond a type rename at each use site.

I'll move `LogCapture` into its own shared support header, "Support/LogCapture.h", in the `norvel::test` namespace. I'll move `copyTokenizerFiles` next to `sharedFixture` in the fixtures support. I'm keeping `copyTokenizerFiles` and dropping the local `copyTokenizer`, because the pipeline suite already uses that name. In this file a `using norvel::test::copyTokenizerFiles;` keeps the call sites short, and the capture is spelled `norvel::test::LogCapture` in full.

In the pipeline support header, `using` declarations for both names mean the pipeline tests keep compiling without edits. That header also includes "HalvexCoreTests/HubTestSupport.h". I'm dropping that include and adding the specific Support headers it seems to have pulled in indirectly (Files, Fixtures, LogCapture, ScopedEnvironment, Thrown). Whether anything else still relies on that include needs a check.

Other things have to change too. Every data-model test file that includes "DataModelLogCapture.h" switches to the shared header: model utilities, model support, audio buffer, results, and this one. After that, the old header and its type should probably be deleted, and the build lists need updating so the new support source files are compiled into every test target that uses them. I still need to confirm the old `DataModelLogCapture` behaves the same way, especially that it captured at debug level and reset on destruction. Several assertions depend on exact line lists, such as `capture.lines().empty()` and the single "Unrecognized vocabulary size: 50000, defaulting to base variant" message. A different log level or a leftover callback would break them.

For verification, the existing tests are the pins. The local-folders test reads exact indices in `lines()`, including `lines[3]` being "Loading tokenizer from " plus the base path. It also checks which folder wins and the start-of-transcript token ids 50257 and 50258. The broken-files and failing-hub tests use `contains` on the fallback and "No tokenizer found in any local search paths" messages. If these and the pipeline suite pass unchanged against the shared helpers, the move preserved behaviour.